The figure view's source file has grown too large. It holds GL setup, input handling and the whole build-exercise drawing (dots, edged lines, start marks, cursor ring). That makes each part hard to find and change. The drawing and the input code should each live on their own, with the view's look and behaviour unchanged.

Right now the view's implementation file carries everything. It has the GL helpers, event handlers that pull in QKeyEvent, QMouseEvent and QWheelEvent, and a long build-exercise section. That section holds the dot and ink colours and sizes, the cursor ring and DrawEdged, which batches edge and core passes because width changes are expensive on software OpenGL. The plan is to move the build drawing into a BuildScene that the view drives with its own state. The event handlers move to figureviewinput.cpp. The view file then includes buildscene.h in place of sheetwidget.h and drops the input-event and standard-library headers.

In the header, paintBuild keeps its signature, taking a ViewProjection and a scale. Its comment should say that BuildScene draws the picture as the view's state asks, and that it notes where the band ends. The protected block should say that every handler except paintEvent is defined in the input file, so readers know where to look. This is probably not worth turning into a class of its own. The build file needs its own project and CMake entries, which still need a check. A render test comparing images from before and after the move would pin down that nothing visible changed.